The replay test only passes because of how it is set up. It plays the log while it builds the second drivetrain, so building the drivetrain uses up log time, and the recording needs a stretch of the robot at rest before the first sample. A real program that replays a log does not start this way. It starts with a fresh runtime, builds its drivetrain, and only then loads the log. The test should follow that order and still show that replayed odometry matches the live odometry bit for bit at every sample.

Today the test records a drive and checks `live` has 2500 samples. It then calls `WispReplay::LoadFile` and `WispReplay::Play` and builds a `DrivetrainRig` while the log plays. Building the rig moves the clock, and that advances playback. Afterwards it calls `Pause` and asserts that the current time is still before `live.front().time`. This depends on the live run leaving rest time at the start of the log, as the comment inside the recording block says. It also couples the check to how long construction happens to take on the clock. That is not how a replay program is started, so the test proves less than it claims.

I want to copy what a replaying program does. First I copy the path from `harness::LastLogFile()` into a local `std::string`, because I reset the runtime next and the file name probably should not be read after a reset. Then I call `harness::Reset()`, turn report echo off, and put it on a manual clock at 1.0. Next I build the `DrivetrainRig` with nothing loaded, so the rig starts at rest, matching the start of the log. Last I call `LoadFile`. The `Play`/`Pause` dance goes away, and so does the bound on the clock. The comment about a second at rest no longer fits, and the file's header comment drops "while the log plays". The demo program that does the same replay needs the same reordering, and its extra second of lead-in can go.

The check itself stays the same. For each live sample, replayed odometry at the same time must equal live odometry bit for bit, with no mismatches counted. What this version pins down is that the replay is correct even though the drivetrain is built before the log is loaded.